When old certificate sets are cleaned up, only sets that we created and that no configuration names may be removed. A server block can include a snippet that lives outside the server's own directory tree, for example a shared TLS file. If that snippet names one of our older sets, the set must be kept. Cleanup must never delete a certificate the running configuration still points to.

The CertSetsRow suite runs OnlyOursThatNothingNamesGo once per row. Each row adds extra server blocks and may change files between runs, and we check which of our sets survive in conf/sslcert/. The rows cover names set directly in blocks and a name built from $ssl_server_name. None covers an include that points outside the root by an absolute path. The configurator now expands includes inside server blocks and can list every config file in force. So the deciding question is whether "is this set named anywhere" looks at those files, not only the files under conf/. That is probably where cleanup goes wrong today.

I am adding a row whose block includes @ROOT@/../shared/tls.conf. Its hook rewrites that file so it names site.test(1).crt and site.test(1).key by absolute path. The parentheses in those names are a detail worth keeping. nginx has to start before the hook runs, and a missing include would stop it. So the test body first creates the shared directory next to the root and writes a comment-only placeholder. Every row gets that harmless file, which keeps the row table simple. The test should pin down that the oldest set stays while the other unnamed sets of ours still go. The row's last flag is false, like the rows beside it.